The verifier test that checks how undecided calls follow their receiver or their taker does not match the project's formatter output. One table entry breaks its line in an odd place, and the nested conditional in the call-target lambda sits on one long line. Running the formatter changes the file, so the code is not yet formatter-clean. The goal is that it is, with the test's meaning unchanged.

In UndecidedCallsFollowTheirReceiverOrTheirTaker, the case where `me` is handed straight to method 1 puts its expected length, 6, on the same line as the byte list and then wraps the result kind alone onto the next line. Once an entry wraps, the formatter wants each element on its own line. The `limits.callTarget` lambda picks between kReference, kValue and kEither with a chained conditional written on one line. That line is long, and the formatter would lay the chain out with each branch aligned. Another file being touched gets the same kind of rewrap, the `differ` line in CallKnowledge, so I want this test file formatter-clean in the same pass.

This is layout only. The bytes, the expected lengths, GSRuntime::kReferenceResult and kValueResult, and the rule for choosing a receiver's target all stay as they are. I could turn the conditional chain into if statements, which would be shorter, but that changes the code itself just to avoid a long line. I'd rather keep the expression and use the formatter's aligned layout. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file again should change nothing.